File pickers across the app (text save, PDF export, photo selection, folder browsing) each call Qt's static file dialogs directly. That makes behaviour and look inconsistent and hard to change in one place. All file and folder prompts should go through one shared entry point.

Right now SaveTextFile builds an AfxModalRequest whose show lambda calls QFileDialog::getSaveFileName with the main window's QWidget as owner, the caption "Сохранить файл" and the suggested name. It then stores the result in r.answer and returns 1 for a non-empty path and 0 for an empty one. The PDF export, the picture loader and BrowseForFolder follow the same pattern but use getSaveFileName, getOpenFileName and getExistingDirectory respectively. Because each site talks to QFileDialog itself, any change to dialog options, native versus Qt dialogs, or test stubbing has to be repeated everywhere.

I'm routing them through a helper in dlg/AfxFileDialog.h. It is AfxAskFile, with an AfxFileAsk mode of Save, Open or Folder, and it takes the same owner, caption, start path and optional filter. I'm choosing one function with a mode over three wrappers so the call sites stay uniform. Here I pass AfxFileAsk::Save with no filter and drop the QFileDialog include. The cancel convention stays as it is: an empty string means 0. Owner can be null when there is no main window, so the helper has to accept nullptr. A test should check that an empty answer still returns 0 and that a chosen path ends up in r.answer.